The loader only knows BCI2000 .dat and GDF recordings. EDF/EDF+, BDF and BrainVision (.vhdr) recordings are turned away as an unknown extension. Also, a recording loaded without a .CED file ends up with no electrode positions at all, even when its channels carry standard 10-05 labels such as "Fz". Users want those formats to open. They want channels with recognised labels to get their standard positions when no .CED is given, and a notice saying this was done. Otherwise topographic views are useless until a .CED file is supplied.

Right now crearLector picks a reader by the last extension only, and cargarRegistro's error message says it expected ".dat o .gdf". The overload that takes an optional .CED path returns the record untouched when no path is given. So in the existing loader tests, a channel loaded without a .CED has no localizacion. The tests that check unknown extensions use "registro.edf" as the example of an extension that is refused. Once EDF has a reader, that example is no longer unknown, so I need a different one. I'll use "registro.vmrk" in the crearLector extension test, since a BrainVision marker file is not itself a recording. I'll use "registro.eeg" in the cargarRegistro failure test, since that is BrainVision's data file and not the header. Both still have to be refused, and the message still has to mention "extensión".

For the no-.CED case, cargarRegistro will call a helper, cargarSinCED. It keeps the recording's own labels, fills in standard positions for the labels it recognises, and returns a sentence that goes into avisos. The window's loading command seems to get the same behaviour, since its test expects a message beginning "Sin archivo de localizaciones". I prefer assigning positions by label over leaving channels unlocated. The .CED overlay still wins when one is given, so behaviour with a .CED does not change.

In the existing test the assertion that the position is absent becomes equality with posicionEstandar("Fz"), so that header must be included. Comparing against the lookup itself, rather than hard-coded coordinates, ties the test to the same position table the loader uses. The new format readers get their own test file, which compares them against reference data.